The message backlog's size limit only holds while the message task keeps up. When a write stalls on a listener that accepts but never reads, senders keep buffering without limit, and memory grows until the job suffers. Senders should hold the backlog to its configured bound themselves, dropping the oldest documents, and the task should be able to report how much was dropped. Unsent work should survive a failed connection in order. A stop should end the transport in an orderly way that reports unconfirmed documents. A delivery failure reason should be printed again whenever it changes.

Today the sender's side of the buffer only copies. Each sender copies its document into the buffer's blocks and into the log's buffer. TakeMessagesInto then moves everything buffered to the end of the task's backlog, either as the blocks themselves or packed into the backlog's blocks. Any bound on the backlog is therefore probably applied by the message task, after it has taken the documents. That works while the task is in its pause. It fails when the task sits inside a write to a listener that never reads. The task does not come back, nothing trims anything, and senders keep filling blocks. The test that should pin this down is the bound holding while a write waits on such a listener.

I am moving the bound to where the bytes arrive. A sender holds the buffer lock across BufferMessage, so it can call a MakeRoom step there. That step drops the oldest buffered documents until the new bytes fit, and it fails only when even an emptied buffer cannot take them. For the senders' count to mean anything, the task must not swallow the whole buffer into its private backlog. TakeMessagesInto will take only the oldest documents up to one write, always at least one, and leave the rest in the buffer where senders can trim them. I track the bytes of the task's current write in taskBytes, so the bound covers both places. DropDocuments updates taskBytes as documents go out. The drops are counted twice, in droppedUntold, which TakeMessagesInto returns and resets so the task can report them, and in droppedInAll. BacklogState exposes those bytes and the total for tests and callers holding BufferLock. I considered letting senders trim the task's backlog directly, but the task reads it outside the lock while writing, so trimming only the shared buffer keeps the lock rules unchanged.

Senders also need the task while it is blocked waiting on the connection, not only in its pause, where sendersWaiting already works. A condition variable cannot interrupt a poll, so I add an eventfd, taskWake, that the task can poll alongside the socket. WakeTask signals whichever of the two the task is in. The descriptor is created non-blocking and close-on-exec in the constructor and closed in the destructor. I am also noting in the lock comment that the task waits for the listener's requests outside the transport lock, so a direct send is not stuck behind that wait.

When a connection fails mid-write, the unsent part of the task's backlog must not be lost or reordered. ReturnUnsent splices the buffered documents after the backlog, makes the result the buffer again, zeroes taskBytes and returns how many documents wait. The task's write then comes out first, as the oldest. The edge case is an empty backlog, where the splice should simply leave the buffer as it was.

At a stop, CloseTransport just drops the connection. FinishTransport calls the mechanism's Finish with a time limit under the transport lock, clears mechismReady first, and swallows exceptions, returning zero if there is no mechanism. It returns how many sent documents went unconfirmed, which fits the acknowledged delivery the connection class is gaining.

Finally, SetDelivery currently tells each new reason once, through the told list, so a failure that comes back after recovery stays silent. I am replacing that with deliveryTold, the last reason told. A reason is printed when it differs from that one, under the delivery lock. Connected states and empty reasons are never printed. The tests should check the bound, the order after reconnecting, and the drop count.